Two accept tests in the TLI test file open with the same six lines: reset the bind port to the first bind port, open a /dev/tcp endpoint, bind it on 127.0.0.1 with a backlog of 10, and connect a client that is not yet accepted. If one copy changes and the other does not, the setup drifts, and further accept tests will copy it again. The tests should share one description of "a listening endpoint with a waiting client". An assertion failure inside that setup must still stop the calling test at that point.

Today both TliAccept tests, SetsConnectionOptionsAndFillsCall and CloseAtOnceDoesNotWaitForAPeerThatTakesNothing, build their fixture inline. Each sets tli_bind_port to kFirstBindPort, calls t_open_v on "/dev/tcp", builds a BindRequest for "127.0.0.1" with a backlog of 10, asserts that t_bind_v returns 0, connects with ConnectTo to LocalPort(lfd), and asserts that the client fd is non-negative. After that the tests differ. The first calls t_listen_v and then allocates a call. The second goes straight to t_open_and_accept_v. Only the common prefix should be shared.

I am moving that prefix into a helper in the anonymous namespace, next to BindRequest. The helper hands back both descriptors through reference parameters instead of a return value, because gtest's ASSERT_* macros only compile in functions that return void. For the same reason, a fatal assertion inside the helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bind or connect ends the test instead of going on with bad descriptors. The callers set both descriptors to -1 before the call, so they never hold garbage on the failure path. BindRequest frees its record in its destructor, so keeping it local to the helper is fine: the tests do not use req after binding.

I am not turning this into a test fixture class. The two tests continue differently, and a free helper keeps the change small. The other test files in this change move their shared retcode and peer helpers into a common e2e namespace in the same spirit, but this helper stays file-local. Behaviour must not change. Both tests should still pass unchanged and still exercise listen and accept on the same port and backlog.